The watcher controller's tests wait on real time. The tests for the rescan countdown sleep for a second and a half, or poll for up to five seconds, until the countdown runs out and the next pass starts. This makes the suite slow, and on a loaded machine the outcome can depend on timing. The tests should be able to move the countdown forward one second at a time, on demand. They can then check right away, and with certainty, that a pass starts when the countdown reaches zero and that nothing happens while it is paused. Production behaviour must not change.

Today WatcherController owns a QTimer, m_countdown. Its interval is set to 1000 and its timeout is connected to onTick. onTick counts m_remaining down, emits countdownChanged, and at zero stops the timer and calls startPass. Because the timer is a private member, a test cannot drive it. The countdown tests therefore fall back on QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, and in the pause case on QTest::qWait(1500) before checking that started.size() is still 1. Both cost wall-clock time. The pause check is also only as strong as the sleep is long.

I want the thing that advances the countdown to be injectable. I will define a small CountdownTicker interface with start, stop, isActive and a tick callback set through setOnTick, plus a TimerTicker that wraps the one-second timer for production. The constructor takes a unique_ptr<CountdownTicker> that defaults to TimerTicker, so existing callers compile unchanged, and the controller calls through the pointer wherever it used the QTimer directly. Injecting a clock or shortening the interval would still leave the tests waiting on real time. A ticker the test fires by hand removes waiting entirely.

In the test, a ManualTicker has to behave like a timer: second() fires only while the ticker is active. Otherwise the pause test would pass even if togglePause forgot to stop the countdown. Ownership passes to the controller, so the fixture keeps only a raw pointer, which is refreshed in each makeController call. The tests should pin down three things. One second() after a pass ends starts the second pass, and "0 s" has been emitted. While paused, second() starts nothing and the text reads "1 s [paused]". After resuming, one second() starts the pass.